Opening a huge project cannot be stopped. While it reads, the program shows its "please wait" note, but that note's abort button is always disabled. The note is also non-modal, so clicks on other windows of the program still land during the load. For a run the user may stop, such as opening a project, the note should take all input while it shows and have a working abort button. Both a click on that button and closing the note by its title bar should stop the run. Once the caller hides the note, the next note should be the plain, non-modal one again.

Right now ShowWaitMessage sets the text, centres the window, shows and raises it, then runs processEvents with ExcludeUserInputEvents. Aborted polls at most every 40 ms, and it also excludes user input. So even with the button enabled, its click would never be delivered and aborted_ could not become true during the load. The fix is to process all events in Aborted for a run that allows abort. That is only reasonable if nothing else can take input, because otherwise the user could click into the main window in the middle of the open. So such a note must be ApplicationModal, while the plain note stays NonModal with its button disabled.

Modality only takes effect when a window is shown. ShowWaitMessage therefore applies the modality and the button state when the window is not yet visible. AllowAbort may come while a plain note is already up, so in that case it hides the window, sets the modality and shows it again. There is a trap here. I want the caller's hide to end the run, so hideEvent clears abortAllowed_ and disables the button on any non-spontaneous hide. My own hide inside AllowAbort would trigger that too, so AllowAbort has to set the flag and the button again after hiding.

Minimising sends a spontaneous hide, and that must not end the run. A close by the title bar is different: it hides the note, after which Aborted's isVisible check stops polling and nobody would learn of the stop. So closeEvent sets aborted_ whenever abort is allowed. The test should cover both the button and the title-bar close. For each, it should check that the note is the active modal widget, that its button is enabled, and that a click on another window is swallowed. Afterwards, a plain note should be non-modal with a disabled button, and clicks on the other window should reach it again.